The header's member declarations for the edit-profile screen mix the profile photo handlers with the status pop-up handlers under a single "photo and status" comment. This makes it hard to see which methods belong to which feature and where each is implemented. The declarations should be grouped by feature.

Right now one comment, "The photo and the status.", covers EditProfilePicClick, the whole status pop-up family (ChangeStatusClick, Back_PopUp_Click, Pop_Txt_Clear_Click, Pop_Up_SubmitClick, textViewDidEndEditing and the rest), and the photo upload pieces. camera_click and UpadteProfileAndCardImage_HTTPConnaction sit in the middle of the status methods even though they serve the profile picture. The status pop-up code probably now lives in its own source file, EditPersonalCardVCStatus.cpp, so the header should show that split. I move camera_click and UpadteProfileAndCardImage_HTTPConnaction up under a "The photo." comment with EditProfilePicClick. The status handlers and the UpadteStatusImage/DeleteStatusImage upload methods stay together under a comment that names that file.

This only reorders declarations. Signatures and access levels don't change, so callers and ABI-relevant behavior are untouched. The odd spellings such as "Upadte" and "HTTPConnaction" stay as they are, because renaming them would ripple into other files. No behavioral test applies. It is enough that the project still compiles and that every declared method is defined in whichever .cpp now holds it. I still need to check that split.